The main card-table window exposes its menus, menu items and other controls (the status bar, the move-count label, the hint timer and the rest) as public, writable pointer fields. Any code, tests included, can overwrite or null one of them behind the window's back, even though the window creates, owns and wires these controls. I want the window to keep sole ownership. Outside code should still reach each control under the same familiar name, but only to read it and use it, never to reassign it. Nothing the user sees should change.

Today TCardTable declares a block of public pointers: Game, New, Redo, StatsMenu, N1, Quit, Options, Undo, ShowValid, ShowNumber, GiveHint, EnableCheats, Help, Debug, UseTransparency and Center, then NumMoves_lbl, SB, ShowMovesBtn and Timer. All start as nullptr. BuildMenus and the constructor fill them in, and the constructor points Timer at the Qt host's hint timer only when no test host is passed in. Since the fields are public and mutable, anything holding the window could reassign one. The window would then connect or update a control that is not the one shown, or dereference null. Nothing stops that except convention.

My plan is to move the storage into private members with trailing-underscore names such as game_, new_, options_, show_valid_ and timer_. I'll add const accessors that keep the old names, so Options() returns options_, and do the same for the rest of the controls in the block. I could have kept the fields public and made them pointer-to-const, or renamed the accessors to a snake_case style. The first gets in the way, because the window itself must configure them in BuildMenus, and a const pointee would stop callers from triggering actions, which the tests need. The second would make every call site learn a new name for no gain. Keeping the names means a call site only gains a pair of parentheses, and the header comment can say plainly that these are the names the window's commands know the controls by.

Inside the window, BuildMenus and the constructor write the private members instead. The cheat action's hidden QShortcut connects to enable_cheats_. The separator from addSeparator goes into n1_. The Timer assignment becomes timer_, guarded as before by the null-host branch. The meaning stays the same: the timer remains null when a test host stands in, and any accessor for it will just return that null. Other code in the window that reads these controls by their old field names probably needs the same renaming, and I still need to look at how much of it there is.

In this test file the change is mechanical. Reads like w->SB->currentMessage() become w->SB()->currentMessage(). The same goes for NumMoves_lbl when mapping the label's point, and for Options when opening the drop-down, waiting for it to be exposed, hovering its items and closing it. The item list {Undo, ShowValid, GiveHint} becomes calls too. ShowNumber, UseTransparency, ShowValid, Help and GiveHint are triggered through their accessors. The command-table test's row lambdas change from returning t.New to returning t.New(), and likewise for each item. Its checks of EnableCheats, Options' action list and N1 go through the accessors as well.

No behaviour should move. The peek tests still expect the status bar to show the peek text and to clear on release. They expect the text to survive a release over the move label and a sweep across menu items. The option tests still expect the label to hide while counting goes on, the corner colour to flip with transparency, the drag cursors to follow ShowValid, Help to give the same message in both states, and the hinted card to vanish while the timer runs.

What the tests should pin down is that every existing expectation holds unchanged when controls are reached only through the accessors. The command table should still show each item's caption, shortcut, enabled, visible, checkable and checked state. The cheat action should still be absent from Options, invisible, captioned "Enable Cheats" and bound to Ctrl+Z. The real guard, that outside code can no longer assign a control, is enforced by the compiler rather than by a runtime test.